When a disk is copied into a compressed image, the progress shown follows what has been handed to the compressor, not what is actually in the file. With zstd or xz compressing on several threads, a lot of data waits in their buffers. After a stop, the image then holds less than the progress claimed, and ending the stream takes seconds. Progress should match the file's contents, and stopping should end quickly.

Today the zstd encoder uses zstd's default level with a checksum and one worker per processor, and it leaves the job size at zstd's default. It has no way to say how much of its input it has really compressed. Once the encoder interface gains a Consumed method, the zstd side can report the frame progression's consumed count. To use that I have to turn on ZSTD_STATIC_LINKING_ONLY before including zstd.h, because ZSTD_getFrameProgression sits behind it. The zlib and xz encoders get the same method: zlib reads total_in, and xz reads lzma_get_progress. The compressed file reports this count, and the image transfer moves its position by it, rounded down to whole sectors.

Reporting alone leaves a large gap. After a stop, ending the frame has to wait for one job per worker, and zstd's own jobs are 8 MiB at level 3. So I set ZSTD_c_jobSize to 1 MiB. That keeps the consumed count close to what has been written, and the workers still keep up with the disk. Its effect on ratio is probably small, as with xz's 1 MiB blocks. A build without threads refuses workers, so progress there is exact anyway. A test should check three things: Consumed never exceeds what was written, it reaches the full total once the stream ends, and a stop leaves the position equal to the file's contents.